When a clip starts partway through a bitmap subtitle cue, the burned-in subtitle does not show on the clip's first picture. At the output's start, the clip should show whatever subtitle is on screen at that source moment. Earlier cues should not be replayed at the start, and the existing blank-before-first-cue behaviour should stay.

RenderSubtitlePictures writes a blank picture at `shift` (the clip start), then emits every event from CueEvents, including those before `shift`. Times before `shift` clamp to 0 ms. Because pts is forced to `max(ms, last + 1)`, the early events pile up at the next few milliseconds after the blank. So the first picture is blank even when a cue is on screen at that moment. The cue only appears a millisecond or more later, possibly after brief stale frames from cues that ended before the clip.

I want the output's start to reflect only the last change at or before `shift`. I'll compute the events once, skip forward to the last one whose `At` is at most `shift`, and start emitting from there. I'll put the blank at `shift` only when there are no events or the first event is still after `shift`. An event exactly at `shift` counts as already in effect. The pts comment should say plainly why pts must keep increasing: the muxer needs it, and changes within one ms keep their order. The test should cover a clip starting inside a cue (1.2 s) and check that the box is visible from the first picture. Its duration should be computed from ClipStart so every clip ends at the same source time.